When a stored result is read back, a key given twice in the JSON text is quietly collapsed, and only one of its values is kept. Errors in a stored acquisition or plate attribution are reported in key-sorted order rather than the order the object was written. Reading back should refuse a duplicated key with "duplicate field `name`" and report the first fault in written order, so that malformed records fail clearly and predictably.

Right now acquisition_from_json and plate_attribution_from_json take a generic Json value. That type keeps one entry per key and holds its keys sorted, and the header comment already admits that a repeated key has to be caught by whoever parses it. The acquisition reader walks its own member table and calls find for each member. That means a document with tare_state twice is read as if it had one, and of two badly typed members the error names whichever comes first in the table, not in the text. read_superseded loops over the map the same way. So the cause is the value type: it loses duplicates and the written order before these readers ever run. Checking the raw text on the side would split the parsing between two places.

I'll switch these readers to OrderedJson, as produced by parse_as_written. They then walk items() in written order and return duplicate_field when a key comes back. For acquisitions I track which members are already given, skip unknown keys as before, and stop at the first fault. The superseded map checks its output for a key before inserting. invalid_type, read_member and unexpected_json move to OrderedJson as well. The tests should parse through parse_as_written and pin down a duplicated top-level key, one nested inside superseded_members, and a first-fault case where the earlier of two wrong types wins. The callers in the document reader probably need the same switch.